Screen readers and other accessibility clients do not get an edit item's text as its value. The edit viewer has its own accessor that the generic accessibility path never calls. After the user types into an edit item, asking its viewer for the accessible value should return the item's current text.

Today the edit item viewer declares its own `GetAccValue() const` that returns `EditItem().Text()` by value. Its signature differs from the accessibility hook that callers reach through a `TTBItemViewer*`, which fills a string reference and returns a bool. So it probably never overrides anything. A client holding the base viewer gets the default answer and never sees the edit text. I will reshape the method to match the virtual, `bool GetAccValue(std::string& value) override`. It assigns the item's text and returns true. I am not adding a second, differently named method, because the point is that the existing dispatch reaches it. `override` makes the compiler catch any future mismatch. The base signature may need a check that it really is virtual with exactly this shape.

The test should call through a `TTBItemViewer*`, not the concrete type, so that it exercises dispatch. It types "new", executes the viewer, then expects true and the value "new". That confirms the value reflects the committed text after an edit.